The preset bar's A/B copy and A/B compare buttons each carry an identical copy of the same toggle behaviour. Each one resizes itself the same way and flips its value on a left-button press. The undo/redo and nudge controls likewise duplicate the same split-in-halves mouse handling. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. The buttons should share one implementation while behaving exactly as they do now.

Right now ABCopyPresetBarControl derives from PresetBarBasicControl and, besides draw, overrides two things. Its setViewSize stores viewRect, calls computeGeometry, forwards the rect to the peer if there is one, and sets the mouseable area. Its onMouseDown returns kMouseNotHandled unless the left button is down. Otherwise it rounds the value and flips it between 0 and 1, sets pressed, starts highlightCountdown at kHighlightTicks, invalidates, calls valueChanged, and invalidates again. ABCompPresetBarControl has the very same two bodies. The undo/redo and nudge controls repeat their own shared half-based press, hover and release handlers.

I want to move the toggle pair into an intermediate base, PresetBarToggleControl, and the halves logic into PresetBarHalvesControl. The copy control will only keep its geometry and drawing. For the base's setViewSize to rebuild the arrow and frame, computeGeometry has to be virtual, so the header marks it override. The ZEMEngineView include here was only needed for the peer call, so it goes too.

One option would be a single toggle helper function that each control calls. A base class fits better, because the two overrides are identical and the nudge control shows the pattern already: it keeps only its own onMouseDown, built on a shared pressHalf. The behaviour must not change. A non-left press still goes unhandled, a value of 0.5 or more still flips to 0, and the reported sequence stays the same. A test should pin down that a left click alternates the value and calls valueChanged once. A right click should be ignored, and resizing should recompute frameRect and the arrow points.